Rendering a half a single time still goes through the full stored-plan route: every position is worked out, coded into the compact form, kept in memory and decoded again before any pixel is blended. For a one-off render that costs time and memory and buys nothing. I want a half rendered once to skip storing the plan, blending each row of positions as soon as it is worked out, while giving exactly the same bytes as the stored plan applied to the same image. That includes pixels on the last row or column, just outside the source, or at NaN.

Today the positions of a row come from the geometry in the plan code and are stored, and each pixel is later blended by the scalar sampler, sampling::blendInto, reading from a sampling::SourceView. For a one-shot render I want each thread to work out a row of positions into its own few rows of scratch memory and blend that whole row at once. Calling blendInto pixel by pixel would be correct but slow. So I am adding a row blend in engine/fast_rows.h that takes arrays of columns and rows and writes packed BGR triples, with a vector path for pixels well inside the source. It only works if its output equals the pixel blend exactly. Otherwise a plan rendered directly would differ from the same plan stored and applied, and the exactness contract the plan tests check would break.

The risky spots are where a vector path and a scalar path tend to drift apart. Pixels on the last column or row have no right or lower neighbour to read. Positions just outside the source, negative zero, NaN, a column far out such as 3e9, and a column equal to the width all have to fall back to whatever blendInto does. Memory is a separate concern. A source whose rows are padded tolerates reading a little past the end of a row, but a tightly packed clone whose last row ends its buffer does not. So I test both a colRange view of a wider matrix and a tight clone. Row lengths matter too. Counts of 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 24 and 31 cover partial vectors and remainders around the likely lane counts, and a long row with more than 300 pixels checks that the vector and fallback paths switch back and forth correctly.

The test fills a 37 by 23 source from a seeded cv::RNG. It builds runs of random interior positions of varying length, breaking each run with one of twelve edge cases, and compares every output pixel with blendInto. It counts mismatches instead of failing on each one, so a broken case reports once with the row length and step. One sentinel byte placed after the output must survive, which shows that the row blend writes nothing past its n pixels. The test needs the new fast_rows.h and samplers.h headers alongside the existing includes.

Elsewhere, the plan code loses its stored-row geometry in favour of computing positions on the fly and snapping them to the fixed-point grid the compact form stores. That snapping is what makes stored and direct positions match. The plan test also gains a check that remapOnce, run on three threads, equals the applied plan byte for byte.